When the auth file contains two profile names that differ only in bytes that are not valid UTF-8, rewriting the file (for example after a token refresh) writes both under one replaced name. The result is a duplicate key and an auth file that can no longer be read. Saving should instead fail with a clear error and leave the existing file untouched.

Reading tolerates such names: a file with keys "caf\xe9" and "caf\xe8" loads as two distinct tokens. On the way out, though, the YAML encoder replaces invalid UTF-8, as its InvalidUtf8IsReplaced test shows, so both keys collapse into the same text. WriteAuth then produces a duplicate key. Escaping cannot help, because YAML simply cannot carry those bytes. Refusing only when two names collide would also be wrong: a single invalid name would still be renamed silently and no longer match its profile. So WriteAuth should reject any profile name that is not valid UTF-8 and report it as profile name "…" is not valid UTF-8: its tokens cannot be stored in the auth file, with the bad byte escaped in the message. The name reported should probably be the first offending one in the map's order.

This check has to run before any file-system step, including mkdir, and before the temporary file is created. The test should pin that down. Passing a FaultFs that fails on mkdir proves the validation error comes first, because otherwise the fault's own error would surface. Writing again through the real file system should also fail, the file's bytes should be unchanged, and no auth.tmp should be left behind.